The product's command-line state tool has no way to start from a factory preset. A saved state also loses which preset it came from. Users want to name a factory preset when saving or round-tripping a state. The preset's name, comment and place should then go into the saved file, be reported again on load, and show up in the output. A misspelt preset name should be rejected as a usage error that points to the closest real names.

The editor state now tracks a preset identity: a name and a place such as factory:Poly. The plugin's saved state carries preset.name, preset.comment and preset.place pairs. The CLI `state` commands (save, load, roundtrip) probably still write and read records without any preset. So a user testing a factory sound from the command line cannot check that its identity survives. I want `--preset NAME` on `state save` and `state roundtrip`. It should apply the factory preset the same way the editor does, and the commands should print the resulting preset pairs as `pair\t<key>\t<value>` lines, so load can show them back unchanged.

I'd rather look up the preset in the existing factory table than add a separate CLI-only list. That way the comment comes straight from the preset text and the category from the table entry. For "Cheery Potato" those are "Random Keys, seed 78SM8" and factory:Keys. A mistyped name is the main edge case. It should exit with EXIT_USAGE and the message `no factory preset is named "…"; the closest are "…"`. Suggesting near matches matters because the names are whimsical. `--set` has to combine with `--preset` on roundtrip: the preset is applied first and the overrides after, and the preset pairs still come out.

The test should pin down several things. The exact three preset pairs, in order, must appear after save, after load and after roundtrip. After load, the summary must say "15 parameters differ from their defaults", which shows the preset's values really took. The unknown-name case must give the usage status and name the closest match.